Code ported from Windows calls ShellExecute to open links such as "https://..." or "mailto:..." and files in the program the desktop associates with them. The shell layer has no ShellExecute today, so those calls cannot work. It should hand the text unchanged to the desktop's opener as a single argument, never through a command shell, and return without waiting. Only the "open" verb needs to work. Text that the opener would read as an option must be refused. Tests need a way to observe what would be opened without starting anything.

The process code can only run tools with their standard output on a pipe. ChildProcess starts argv through posix_spawn, reads lines and stops the child. That does not fit a fire-and-forget opener. It holds the child and its pipe for its own lifetime, and Stop would take the child down with it. I want a free function that spawns xdg-open with posix_spawnp, so it is found on the search path, and passes the target as its one argument. Quotes, semicolons and spaces in the target then reach the opener untouched. There is no shell and no string joining.

I have to handle the output and the exit. The opener's stdout and stderr go to /dev/null through file actions, so its chatter does not land in our output. It does not inherit the pipe either. Since ShellExecute must not block, I cannot waitpid inline, but an unreaped child leaves a zombie. A detached thread that waits on that one pid, retrying on EINTR, reaps it without touching any other children. A failed spawn returns false, and the caller turns that into SE_ERR_NOASSOC. errno and O_WRONLY need to be declared in this file, which I still need to check.

ShellExecuteW itself accepts a null or empty verb, or "open", and returns SE_ERR_NOASSOC for anything else. It returns SE_ERR_FNF for a null or empty file, or one that starts with '-'. It ignores parameters, directory and showCommand. A swappable opener lets tests check that the exact text is passed alone, without the parameters. The tests should also cover the error codes, and check that an opener which fails to start does not count as success.